When the real-time room service stops answering, the room client hangs silently. An entry, exit or cloud-mix start, update or stop can wait forever for its callback, and a dropped connection is never noticed. Every call should answer exactly once, even if only with a failure or timeout code, and a lost connection should surface as an error so the app can react.

Right now, on the loopback side, sendOp sends a message when the control socket is connected and queues it while the socket is connecting. When the socket is unconnected it drops the message without a word. Nothing tracks which callback a call is owed, so onEnterRoom or onStartPublishMediaStream may simply never arrive. Only the opening handshake has a timer. I want to track each request together with the answer it expects. It should fail at once if sendOp reports the channel unusable, except for exitRoom, where leaving a dead room needs no answer. It should also fail once a fixed bound from the call passes; bytes trickling in should not extend that bound. A ping heartbeat that aborts the socket on loss reuses the existing "closed" path, so I don't need a separate error route.

This interface header only has to spell out the new contract. onError now also covers a lost connection. Entering can fail by timeout. onExitRoom's reason < 0 means we left without the service confirming it. Each publish-stream call answers once, with a non-zero code on failure or timeout. Tests should cover these cases: a timed-out call answers exactly once, a late real answer is ignored, and shutdown clears the waiting calls.